The dealer gives a seat to whatever connects to a port first. A port scanner, a stray HTTP request or a client with the wrong version takes the seat, and the real player can't get in. A player that keeps timing out costs the full answer timeout on every hand for the whole match, with no way to cap it. The log is written only at the end, so stopping the dealer early loses the hands already played. I want four things: a seat goes only to a client that sends the version line; players are cut off after a set number of timeouts (`--max-timeouts`); each hand is on disk as soon as it ends; and SIGTERM or SIGINT stops cleanly with a SCORE line for the hands played.

In this test file, `runMatch` builds `dealer::MatchSettings` from a seed and `timeoutMicros` only, with notices silenced. The only test about the handshake, `PlayerWithoutTheVersionLineIsDroppedAtOnce`, expects a player that skips the version line to end up disconnected at hand 0 and to be played as checking and folding. That suggests the seat is tied to the connection before the version line is checked. A bad first connection then costs the player the seat instead of just being turned away. The header comment is changing to say a seat goes only to a connection whose first line is the version line, sent in time, and that any other connection is closed with the seat kept free. These tests need to pin that down.

The first new test builds a `Match` directly and offers seat 0 several stray connections. One connects and hangs up. One sends an HTTP request line. One sends the version text without ending the line. One connects and stays silent. `connectPlayer` must return false for each, and `isConnected(0)` must stay false. The silent connection has to wait out the version timeout, so I set `versionTimeoutMicros` to 200 ms to keep the test short. The header says this timeout is separate from the answer timeout and is never unlimited, because one silent stray would otherwise hold the seat forever. After the strays, three real scripted players connect and play three hands. Player 0 must not be disconnected, must have no errors or timeouts, and must receive all four states of each check-only hand, 3 × 4 lines in total. This proves the strays left nothing behind on the seat.

For the timeout cap, `runMatch` gains a trailing `maxTimeouts` argument that defaults to 0, so existing callers keep the "no limit" setting. The test plays 8 hands with a player that never answers, a 150 ms timeout and a cap of 2. Because everyone checks, the silent player is asked exactly once per hand. It should therefore have 2 timeouts, be disconnected at hand 1, and leave every hand's betting as "ccc", since its missing answer is played as a check. The other players stay connected. The timeout value has to be long enough that the answering bots never trip it on a loaded machine. The cap is what keeps the test from paying eight full timeouts.

For the log and the stop request, I add a small `LogFile` helper. It opens a file from `mkstemp` in /tmp and reads the file back as lines. A watcher player reads the log when it is asked in hand 4, then sets the `volatile sig_atomic_t` that `settings.stop` points at. Setting the flag from inside the player's callback is cheaper and more deterministic than raising a real signal. It exercises the same flag a signal handler would set, and the end-to-end signal path belongs to the program-level tests. `play(10, ...)` must return 4. When the watcher is asked in hand 4, exactly four complete, newline-terminated lines must be on disk. Afterwards the file must hold those same four lines plus a SCORE line, and every result must count 4 hands. So the hand in progress is dropped, neither logged nor scored, even though its answer arrived.

To check the SCORE line independently, I sum each player's value across hands. Players move one seat per hand, so player p's value in hand h is at index (p + h) % 3. I format the totals with %.17g, separated by bars, followed by the names p0|p1|p2. This assumes the match writes doubles that way. I still need to check that against the formatting code in the match.

Beyond the tests, these changes are needed elsewhere. `MatchSettings` needs `versionTimeoutMicros`, `maxTimeouts` and `stop`. `connectPlayer` has to read and check the version line before it commits the seat. The hand loop has to flush after each line and check the stop flag. The dealer program needs the `--max-timeouts`, `--connect-timeout-ms` and `--bind` options, signal handlers, and an exit status of 128 plus the signal number. This test file needs `<csignal>` for `sig_atomic_t`.